When the database file is damaged, the message tells users to replace it with their most recent backup. The program is getting its own Salvage and Restore from Backup commands, so this message should point to those menu items. Then users can rescue readable rows or restore a backup themselves.

Right now openFailure in this file builds its own Damaged text for OpenError::Damaged. It is a hard-coded sentence that says to replace the file with the most recent backup copy. The same sentence also appears in failureText and in Database::open, so changing the advice means editing three copies that can drift apart. I'm adding one shared damagedFileText(path) that names the Salvage Damaged Database... and Restore from Backup... menu items, and openFailure will call it. This caller wraps the path in quotes before passing it. The helper adds a trailing space only when the path is non-empty, so a call with no path still reads correctly. A test should check that the Damaged case contains the quoted path and both menu names.

I'm also removing DataEnvironment::disconnectAll, which reset every registered source's m_db. Nothing should call it any longer, but I still need to check for remaining callers and for its header declaration before deleting it. releaseAll stays as it is.